When a calculation returns a number with more digits than its entry field's picture can hold, the field should not show a misleading partial number. The engine lets such results through, for example 10,000 at 5 % a month over 999,999 days. Today the field probably shows only some of the digits, a plausible but wrong amount. Instead it should fill the picture's width with '#', 14 for "$###,###,###.##" and 7 for "##.####". It should still mark a negative as usual, in parentheses for money or with a leading minus for a rate. A figure that just fits must still show normally.

Today the numeric field appears to fit a figure into its picture digit by digit. When the integer part is longer than the picture allows, the extra digits are probably lost, and the user sees the right-hand end of a 64-digit figure as though it were the answer. That is worse than showing nothing, because it looks valid. I could widen the field, switch to scientific notation, or make the engine refuse such results. The engine deliberately lets them through, though, and Copy is expected to give the whole figure. So only the display needs to change: fill the picture's width with '#', the usual way of saying "does not fit".

The sign has to survive. A huge negative balance showing as a bare run of '#' would hide that it is a debt. Money negatives should therefore wrap the run in parentheses, "(##############)", and a rate should take a leading minus, "-#######", matching how each picture already shows negatives (the existing NegativeRate case gives "-5.2500"). The overflow test must count only integer digits against the picture. The boundary matters: nine integer digits, 999,999,999.99, must still show as "$999,999,999.99", and 1,000,000,000.00 must overflow. A value that rounds up into a tenth digit needs a look too.

The tests should use a read-only Double field with each mask. Each case calls SetValue and checks text() exactly. The cases should cover huge positive and negative money, the widest money figure that fits, one digit too many with either sign, and a rate too wide with either sign.